When a skinned form component is dropped onto an MDI child window, the child doesn't behave like a proper MDI child. It should keep its native window frame so the MDI parent can manage it. The skin's own title bar should disappear while the child is maximized, since the MDI frame then supplies the caption, and come back when the child is restored. Otherwise users see a missing frame or a doubled caption.

TkzuForm draws its own frame and title bar over its owner form. For a top-level form that probably means it strips the native border and lays itself out from the top edge. An MDI child is different. The MDI client has to move, cascade and maximize it, and that relies on the native frame. When the child is maximized, its caption merges into the MDI parent's frame, so a skinned title bar drawn inside the child would duplicate it. So when the owner's FormStyle is fsMDIChild, I want the component to leave BorderStyle alone, i.e. not bsNone. It should size itself inside the client area, so its Width comes out as ClientWidth minus twice BorderWidth minus 3. It also needs to react to WindowState changes.

On wsMaximized, TitleBarVisible goes false and the panel's Top shifts to BorderWidth. On wsNormal, the title bar returns and Top goes back to 0. I need to check how the component learns about state changes, probably through a resize or WM_SIZE path rather than only at creation. The test sets up a real fsMDIForm host and checks that ClientHandle exists before creating the child. It then pins the border style, the width formula, and the round trip maximize→restore, running the display until idle after each step.